Several source files in the data layer, its tests and a benchmark have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and there are stray double blank lines and one-line function bodies that the style would split. This makes diffs noisy and review harder, and it means any automated format check would flag these files. Bring them in line with the project's formatting. Nothing about how the code behaves should change, and nothing in the tests or the benchmark.

In the connection source, the includes have `structure_versions.h` sitting before `record_buffer.h`, which breaks alphabetical order. A few statements are not wrapped as the style dictates: the `matchByMode` call in `match`, the `static_cast` of `sqlite3_value_pointer` in `member`, and the `sqlite3_open_v2` call in `Connection::open`. There is a double blank line before `Connection::close`. `bindMemo` is written as a one-line body that is too long to stay on one line. The other files show the same kinds of drift: misordered `database.h` and `crypt_cipher.h` includes, long `sqlite3_exec` and `sqlite3_open_v2` calls, long ternaries, and overlong signatures such as `storagesOf` and the `MaintenanceConnection` constructor.

The cause is simply code written or edited without passing through the formatter. The fix is to reformat these files as the style dictates. I will not hand-wrap lines in my own way. Where the wrapping differs from what someone might choose by hand, I accept the formatter's choice. Examples are breaking after `int rc =` and `matched =` instead of aligning on the open parenthesis. Hand-wrapping would just drift again the next time the tool runs.

Every change must be whitespace, line breaks or include order, with no token altered. The one place that is more than cosmetic is include reordering. If a header silently relied on another being included before it, moving `record_buffer.h` ahead of `structure_versions.h` could break the build. The same applies to `database.h` moving after `crypt_vfs.h` or `procedures.h`, and to `crypt_cipher.h` moving after the test environment header. Each of those headers should be self-contained, but that still needs checking by compiling. The long SQL string literals in the crypt VFS test are only re-wrapped. Adjacent literal concatenation must stay byte-identical, because the test compares journal contents and row text.

Other files touched the same way are the maintenance connection source, the crypt VFS test and the consultation benchmark. Any further files the formatter rewrites in this area should go in the same change so the tree is consistent. No test needs to be added. The existing data-layer tests and the benchmark must build and pass unchanged. A format check over these files should then report no differences, which pins down that they stay formatted.